The JSON written for a display list is much larger than it needs to be. Every text, shape and symbol item repeats its full font, colour and opacity. Defaults are written out every time: opacity 1, tracking 0, truncated false. Whole lengths are printed as "170.0" rather than "170". A widget typically has a handful of distinct styles across a hundred items, so most of the output is repetition. The output should be compact, should still read back to exactly the same list, and the reader should refuse compact input that is malformed.

Today `itemJSON` builds each object with every field written out. A text run carries `frame`, `text`, a `font` object, `tracking`, `truncated`, `color` and `opacity`. Shapes carry `fill` and `opacity`, and symbols carry `font`, `color` and `opacity`. `frameJSON`, `fontJSON` and the list size pass doubles straight into the json, so whole values are stored as floating point. The reader gets its fields through `member` and `optionalNumber` on the item object alone. `optionalNumber` already falls back to 1.0 for opacity and 0.0 for tracking, so a writer that leaves those out when they equal the fallback still reads back the same values. Truncated can be written only when true. The flag reader probably already treats a missing key as false, but I still need to check that.

Leaving out defaults is not enough, because the bulk is the repeated font and colour. I want a top-level `styles` array holding the style keys, which are font, color, fill and opacity. Each item then refers to its entry by index through `style`. The writer moves those keys out of each item's json and looks for an equal object among the styles so far. It reuses that index or appends a new entry. A linear search is fine because the table stays small. When no item has a style, the `styles` key is left out. I choose an index over named styles because it needs no naming scheme and the reader can bounds-check it simply.

On the reading side I need a view of an item's fields: the item's own fields first, then, for the style keys only, those of the style it names. That view replaces the bare json in `member`, `optionalNumber`, `colorFrom`, `styleFrom`, `fontFrom` and `plainItemFrom`. I keep a `member(const json&, …)` overload so the other callers stay as they are. Frame, truncated and direction are still read from the item itself, so a style can never supply them. `itemFrom` must now look at `style` before anything else, so the "an item is not an object" check moves up into it. The index must be an unsigned integer below the table's size. `displayListFromJSON` refuses a `styles` that is not an array of objects or that has more than `largestItemCount` entries. When `styles` is absent, every item reads against an empty array, so an index then fails the bounds check.

For numbers, nlohmann has no formatting switch, so I convert whole values to `std::int64_t` before they enter the json. Values at or above 1e15 in magnitude stay doubles, well inside the range where a double holds integers exactly. Negative zero also stays a double, because an integer would lose the sign and the list would not read back exactly. Non-whole values keep every digit. I apply this to frames, font size, tracking, corner radius, opacity and the list size.

Leaving opacity out when it equals 1.0 happens before the writer extracts the style keys. Items that differ only in whether opacity is stated therefore end up sharing one style entry, and the style has no opacity key.

Tests should pin down several things. The frame of the first item must dump as "[0,0,170,170]". A shape's fill must be reachable through its style entry, and that entry must equal exactly `{"fill": "tertiaryFill"}`. A text item with no tracking must carry no `tracking` key, and its style must have no opacity. Malformed input should be refused in three cases: `styles` given as an object, a style that is a number, and a style index past the end of the table. The existing round-trip tests should keep passing unchanged.